The file list in the main window has no way to show where space goes. A user looking at a big catalog cannot tell at a glance which folders are heavy. They want a right-click "Show size map" entry on the file list. It should open a size map of the focused folder, or of the whole list when nothing is focused. The map and the list should stay linked both ways: clicking in the map moves the list's focus, and moving the list's focus outlines that item in the map. Catalog opening, saving and editing must keep working as they do now.

Today the main window owns the catalog directly. It creates the FileListModel itself inside BuildWidgets. It keeps currentCatalogPath_. It has OpenCatalog, SaveCurrentCatalog and SetEntryField, which run on the TaskRunner and prompt for a save path. The list model's edit handler calls SetEntryField and then ShowDetails. The detail panel's edit handler calls SetEntryField on the focused list node. So the window mixes layout with catalog state and file I/O.

A size map needs a model and a root index to draw from. I could hang it straight off the window's listModel_. But I also want the catalog handling out of the window, so the new view and the window share one owner of "what the list shows". I'm moving opening, saving and editing into a CatalogSession. It is built from the runner and prompts, and it owns the model. The window then asks session_->Model() for the list model. The other choice is to keep growing MainWindow's public surface with AdoptListTree, ClearList and friends. That would leave commands and tests reaching into the window's internals.

Order in the constructor matters. The session needs runner_, and runner_ needs waitWindow_. So BuildWidgets has to move after those, and fileList_->setModel uses the session's model instead of constructing one. BuildListMenu comes after BuildWidgets because it needs fileList_, and ConnectCommands stays last. The expand-the-root step that OpenCatalog used to do becomes a catalog-shown callback, ExpandCatalogRoot. The list edit callback now only refreshes the details, because the session stores and saves the edit itself. The detail panel's edit must now check FocusedListNode for null. The old SetEntryField took a pointer and handled that case, but the session's EditEntry takes a reference.

The menu is a QMenu parented to fileList_ with a single action. I switch the list to a custom context-menu policy and pop the menu at the viewport position mapped to global, since the request position is in viewport coordinates. The action runs through Guard like every other command, so failures reach the prompts. ShowListSizeMap calls ShowSizeMap with the list model and FocusedListNode(). It probably treats a null node as the whole list. It wires IndexClicked to setCurrentIndex and the selection model's currentChanged to OutlineIndex. Both connections use the map or the list as context, so closing the map drops them. I return the window so tests can drive it.

Elsewhere, the header loses CurrentCatalogPath, OpenCatalog, SaveCurrentCatalog, SetEntryField, AdoptListTree, AppendListBatch, ClearList and ListModel. It gains Session(), ListMenu(), SizeMapAction() and ShowListSizeMap(). FillLibraryTree now takes the library path. Every command that used the removed methods has to go through Session(), and the existing tests switch to Session().Model() and Session().CatalogPath(). The catalog-file code leaves the window's catalog source file.

Tests should check several things. The existing open, sort and edit behaviour must be unchanged through the session. A context-menu event on the list must pop up the listMenu with the size-map action. Triggering the action with a folder focused must open a map rooted there, and with nothing focused it must use the whole list. Clicking an index in the map must move the list's current index. Changing the list's focus must outline that index in the map. After the map is closed, changing the list's focus must not crash.